The files command talks to the daemon directly for the open-file listing and handles both transport and scan failures inline. Other commands probably need the same listing and failure messages. The listing should come from one shared routine so every command reports failures the same way.

Right now runFiles calls daemon.listOpenFiles(box.path) and gets back an Answer<FileListing>. If the daemon does not answer, it ends with listing.failure. If the result code is nonzero, it builds its own Outcome from explainScanFailure(box.path, account). The printers then read listing.value.files. That two-stage check is probably duplicated wherever a box's open files are needed, and it can drift. I am moving it behind listBox(daemon, box, account, files), which fills a CBoxFileList and returns an Outcome. runFiles then only checks succeeded() and passes files to printAsJson, printAsTable or printAsLines, unchanged in how it chooses among them.

listBox has to keep both failure paths. A missing answer must still pass the daemon's failure through, and a nonzero result must still use the explainScanFailure text. Callers should not see files filled in when the Outcome failed. Tests should pin both failure cases, the exact message for a scan failure, and that a successful listing prints the same entries in each output mode as before.